Today a book can only live in a single SQLite file on one desk. Several desks should be able to share one book kept on a PostgreSQL server. To make that work, the program must be able to create the eight tables and their indexes there, and confirm that they exist with their columns, just as it does for the file.

Today the schema header offers createSchema and checkSchema only for Database, the SQLite file. Column definitions hard-code SQLite words: INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE, a length CHECK, and quoted names. A PostgreSQL connection needs the same eight tables, but with its own types, case-insensitive text (citext) and lower-cased Latin names. Otherwise the stores' unquoted names would not find the same columns.

I don't want to keep a second table list for the server, so I'll keep the one table description and let a SqlDialect supply the type names, the name spelling and the length check. A schemaStatements function built from the dialect produces the statements for an empty book on either engine. Overloads of createSchema and checkSchema then take a PgConnection, declared forward in the header. checkSchema's comment should say it checks columns, not just tables. Tests should pin down that SQLite's statements stay as they are, and that the PostgreSQL ones lower-case Latin letters but keep Chinese ones. They should also check that the length-check failures name their column on both engines.